The LCD drawing code (frame, changed cells, highlight, page entry, render) takes the whole Simulator even though it only needs the display, render state, cursor and memory. This ties the LCD layer to the full simulator. The drawing code should depend only on the pieces it actually uses, and this test helper should still build and behave the same.

The lcd sources now include core/simulator.h and reach through `sim` for `render`, `display`, `cursor` and memory. Page-owner hooks are optional function pointers that receive the whole Simulator. I am narrowing each function to what it touches. `DrawPageFrame` gets the Display plus a const RenderState. `DrawChangedCells` gets the RenderState and the Display. `MoveHighlight` gets the cursor, the RenderState and the Display. `EnterPage` and `Render` get a screen context that bundles render, display, mem, host and owner. I prefer this to forward-declaring Simulator, because forward-declaring would still leave the coupling in place.

FullRedraw in this file keeps its Simulator parameter. It only has to split it into members when calling the three drawing functions. The call order stays as it is: clear, frame, draw cells against blank `drawn`, restore `screen`, set `pageChanged`, move the highlight. Everything else that calls these functions, and anything still using the old `pageOwner` callbacks, probably needs a look too. The test should check that FullRedraw produces the same display and the same highlight-match result as before.